quillet takes no arguments and ignores whatever it is given. Typing `quillet --help` or `quillet --version` does not print usage or a version. It starts the interactive check at once, prints "ckecking alignments ....", works on the files in the current directory and waits for answers. A user who only wants to learn what the tool does, which files it reads and writes, or which release is installed has no way to ask. quillet should answer --help with a short usage text and --version with its version, then exit without touching any files, the same way vornax does.

Today main takes no parameters. It prints the checking banner, flushes, and goes straight into the dialogue that reads StepMatrix and Alignments and writes AlignmentsChecked. Any command-line argument is dropped before the program ever sees it. Nothing describes how the tool behaves, and nothing tells which build is running. Because of that, a user who only asks for help ends up starting a check. vornax is getting the same two options, so quillet should behave the same way and share the version string from common/version.h.

I'll change main to take argc and argv and look for the two options first, inside the existing try block. I only need an exact string match on each argument, so a plain strcmp loop is enough and no option parser is needed. Every other argument stays ignored, as it is now. --help wins over --version if both are given. The usage text will say what quillet checks, that it reads StepMatrix and Alignments and writes AlignmentsChecked, how to script it by piping answers, and what the exit statuses mean. For the exit statuses I'm going on what I understand of the rest of the program (0 after a complete run, 1 on file errors, abort when the answer is 2). I still need to check those against the actual paths before committing to the text.

If the help is written to a closed or full stdout, that must not look like success. So after fputs I flush and check ferror, and on failure I report through failFile with errno, which I reset beforehand. The existing try should turn that RunError into status 1, but I should confirm that in the catch handlers. vornax writes through its own writeConsole. Here plain fputs is enough, since the rest of this file already uses it for the console. A shared helper could take both copies of hasOption and answerOption, but each one is a few lines, so I'll keep them local in the anonymous namespace.

Tests should pin down the following. --help prints the usage and exits 0, and --version prints "quillet " followed by kVersion and exits 0. Neither option creates AlignmentsChecked or reads any input. An unknown argument still starts the normal dialogue. Writing to a full stdout, such as /dev/full, exits non-zero.